The off-thread guard test, where a host thread makes the processor and the message thread drives recording, can hang instead of failing. If one of its waits fails, the test returns while its hand-rolled block budget still holds the audio thread back, so stopping that thread spins until the whole run times out. The temporary folders and the take listeners are also set up after the processor, so they go away before it does. I want the test to fail promptly and cleanly, pace the host strictly, and report why a track's take failed when one does.

Today the test keeps a local std::atomic budget and hands GuardedAudioThread a gate lambda that yields while the block number is at or above it. The test moves the budget by hand: to 8 at first, then to the rendered count plus 60 before play, again plus 60 after the takes start, and finally to the int maximum just before audio.stop(). That last step is the only thing that releases the gate. Every ASSERT_TRUE before it returns from the test early, leaving the budget low, so the audio thread yields forever and stopping it, explicitly or from its destructor, never finishes. A failed wait turns into a hang at the run's time-out, and the failure's cause is buried.

GuardedAudioThread now carries the pacing itself. It takes an initial allowance of blocks, and it has allowBlocks, renderAllowed and renderUntil. Since the guard owns the gate, it can probably let the thread go when it stops, and its waits fail at once when the blocks they want can never come. The companion test pins that down for renderUntil, renderAtLeast and waitFor. So I hand the guard an empty gate and 8 as the first allowance, and I drop the local budget entirely. I won't just wrap the old budget in a scope guard that lifts it on exit. That would copy logic the fixture has already given up, and it wouldn't make the waits fail early.

The sequence becomes: start, renderAllowed for the first 8 blocks, toggle record, allowBlocks(60), play, and wait for every track to report started. Then renderUntil(allowBlocks(10)) renders exactly ten more blocks before record is toggled off, and allowBlocks(60) lets the takes finish. Before, once the takes had started, the thread could run up to 60 blocks ahead before record was toggled off. Now it stops at ten. That keeps the blocks each take runs well inside what the capture buffers, whatever the writer thread does meanwhile. I'll say so in a comment. The repeated all_of over the four listeners becomes a small every lambda.

Lifetimes matter as well. The folders, the DataFolders::ScopedOverride and the events array are declared after made, so they are destroyed before the processor. The processor then outlives its folder override and still holds pointers to dead listeners whenever the test leaves early, before the removeListener loop. I declare them first, ahead of made. The audio thread is declared after the processor, so it stops first however the test ends.

For diagnosis, GuardTakeEvents gains a failures string filled from recordingFailed with the reason and the seconds kept. The failed-take expectation prints it next to the track number, so a non-zero getFailedTakeCount says why. The writer-side change, which keeps accepting blocks that announced their use before a pass began closing, probably explains some of those failures. That is separate from this test, though.

What the test should pin down stays the same: with the processor made off the message thread, all four armed tracks start one take each and finish one take each, no take fails, each track ends on a file location, and the guard counts are checked after stop. A broken wait should now end the test with a fatal failure naming that wait, not a hang.